Several lines in the benchmark program that compares our IMA ADPCM, preview, ceiling, trim and noise-reduction output against SDL, sox and ffmpeg run past the project's line length. The formatter wants them rewrapped, so they show up as noise in any unrelated edit to the file. Bring the file into the project's formatting: wrap the long one-line helpers, conditions, calls and initialisers the way the formatter lays them out. Nothing else should change. Every section must print exactly the same tables, and the same shell commands must run in the same order.

The file is a standalone comparison program. Each section (`ima_section`, `preview_section`, `ceiling_section`, `trim_section`, `denoise_section`) writes reference audio into a temp directory, shells out to sox and ffmpeg when `have()` finds them, runs our own path, and prints a table of figures through `cell()`. `main` picks sections from a `std::map` by name. The logic is fine. The problem is layout: `have()`, `noise()`, several `if (sox && run(...) && read_mono(...))` chains, the `snprintf` and `printf` calls in the ceiling and denoise tables and the `takes::room` call are written as long single lines. Those go past the column limit, and the formatter reflows them every time someone touches the file.

These lines do not match the formatter's layout, like similar long lines in the tests and the take fixtures. The fix I want is simply the formatter's own output, so that the next run of the tool leaves the file unchanged. The alternative is to restructure the long expressions by hand, for instance by pulling the sox command strings into named locals as one of the IMA tests does. That would read better in places, but it would also drift from whatever the tool settles on and invite a second reflow. Here I keep every expression intact and only move line breaks.

A few spots need checking rather than trusting. The denoise header is one long string literal. Breaking it splits the text right before "(LU),", but adjacent literals concatenate, so the printed header is character-for-character the same. The ceiling header becomes a `printf(` with the literals on their own lines, which changes nothing either. The `paths` array in `preview_section` changes from one element per line to elements aligned after the opening brace, with the ffmpeg lambda's return wrapped after `&&`. It still holds the same four callables in the same order, so the column order SDL, sox, ffmpeg, Tembrix still matches the header. The `kinds` array keeps PCM8, PCM16, IMA ADPCM in order.

The `&&` chains deserve the most care, because their short-circuit order decides which commands run. After wrapping, `ff && run(... -trellis 8 ...) && read_mono(...)` still evaluates left to right. The sox noise-profile and noisered pair in the denoise section keeps noiseprof before noisered, and neither runs when sox is absent. The `sections` map gets one entry per line. Because it is a `std::map`, iteration goes by key anyway, so the order the sections print in cannot change.

Beyond this file, the same cleanup has to touch the take-trim test, the IMA encoder test and the word fixture, where combined declarations such as `wordAt`/`vowelAt` or `fric`/`vowel` should be split into separate statements. In the IMA test a long `std::system` call should go through a named `decode` string. Those are small behaviour-neutral rewrites too, though they go slightly further than pure rewrapping because they split a declaration or add a local.

To pin this down, a formatter check over the file should report no changes. The program's output, run once with no arguments and once per section name, should be byte-identical to its output before the change on the same machine with the same tools installed. Existing tests such as the trim and IMA encoder tests should still pass unchanged.